Several serial device drivers repeat the same six-line block in their port setup. The block sets the baud index, 8 data bits, parity, stop bits and clears the Multimeter flag. Each copy can drift from the others. I want one shared place to set up the serial line, with every device keeping its current settings exactly as it has them now.

Today THT_Temp16::ConfigurePort first calls TSerialInterface::ConfigurePort. It then fetches the comm record through GetComm and sets baud index 5 (4800), 8 data bits, no parity, stop bits 0, and Multimeter false. TByteAskingInterface, TRavar_USB_IO24, TFT_Intelligent and TElvFramedInterface do the same thing. Only the baud index, parity and stop-bit value differ between them. Data bits are always 8 and Multimeter is always false.

I'll add a free function next to SaveComNumber that takes the device, baud index, parity and stop bits, and hard-codes the two values that never vary. I'm not adding a virtual hook on TSerialInterface. The base ConfigurePort still runs first, and the function keeps the same order of calls. Files that don't yet include serialrecord.h, this one among them, need that include.

A test should check, for each device, that the comm record ends up with exactly the same baud, data bits, parity, stop bits and Multimeter values it had before the refactor.